The place-names dialog can only be worked with the mouse. Typing a letter while the list has focus should choose that letter and narrow the list to names that start with it. Pressing Enter on a name should look it up on Google Maps, the same as a double-click does. Keyboard users need both.

The existing test picks a letter through a helper called choose, which probably clicks a letter button. It then reads what List1 holds and the count shown in Label2. Double-clicking a name builds a maps.google.nl URL ending in q= and the name, and the URL catcher collects it. Nothing yet covers keyboard use on the list itself. The list widget probably still uses QListWidget's default keyboard search, which only moves the current row and does not filter. Enter probably does nothing. I want letter keys on the list to go through the same path as choosing a letter, so the list narrows and the count updates. Enter or Return should reuse the double-click lookup rather than build its own URL.

The test should press A on List1 and expect exactly "Aalten" and "Amen". It should then set the second row as current, press Return, and expect one URL with q=Amen. Because it runs after choosing "Q" emptied the list, it also proves that typing a letter refills the list. One thing to settle is how keys other than letters and Return behave, such as the arrow keys. They must keep moving through the list.